A graph diff cannot be pickled or copied with copy and deepcopy today. Its byte encoding drops NaN and infinite node sizes, so a round trip would lose them. Users want diffs to pickle and copy faithfully, with every node size kept.

The conversion header handles single values: integers, booleans, bytes, a UUID and node updates. Nothing in it turns a sequence of node sizes into C++. Pickling will go through the byte string from the encoder, but that encoding writes non-finite sizes as null and reads them back as absent. Those sizes have to travel beside the bytes, as (id, size) pairs. The module's restore function then takes them as an argument and puts them back after decoding. So I need a converter for that argument. I am declaring a small NodeSize struct holding a diff::Uuid and a float, and extract_node_sizes, which returns a vector of them.

I accept only a tuple, because the reduce output I build will be a tuple, and a tuple cannot change while a size's conversion runs Python code. A non-tuple gets the usual downcast error. Each item must be a tuple of exactly two, or the call raises a TypeError with a message for a bad size pair. The id goes through extract_uuid and the size through extract_f32, so bad ids and bad numbers raise the existing errors. The parameter layer needs a NodeSizes wrapper that treats a left-out argument as an empty list. Tests should round-trip NaN and both infinities through pickle, copy and deepcopy, and check each error path.